When the `displacement` table verb is given a reference target that doesn't exist, such as `--ref target:5`, it refuses with "确认: 没有指定的目标。". That text doesn't match the refusal users should get for this case. The refusal should read "确认: 请选择项目。" instead. It should still exit with code 1 and write nothing.

The refusal test for the table verbs sets `{"displacement", path, "--ref", "target:5"}` to exit with code 1 and print "确认: 没有指定的目标。". That is the same text `distance --pair 1-3` prints for a pair that points at a missing target. For the reference case the message should be "确认: 请选择项目。", which asks the user to choose an item instead of saying the target is missing. I'm changing the expected string in `RefusalsPrintTheMessageAndWriteNothing` and leaving the exit code at 1. The verb's own refusal path for an unresolvable `--ref target:N` probably has to change too, so that it uses the new message.

The distance-pair refusal keeps "没有指定的目标。", so the change can't go into whatever message both verbs share. It has to apply only to the displacement reference lookup. The test already checks that a refusal prints its message and writes no output. It should now pin down the new text for the missing reference target while the nearby cases keep their current wording. That includes the frame-reference error "确认: 基准帧异常。", which should stay the same.